The header for the device dump does not follow the project's formatting rules. The trailing comments on the `DeviceDump` fields start in different columns. The `ReadDeviceDump` declaration is wrapped even though it fits within the column limit. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In `DeviceDump`, the comments on `date`, `time` and `port` are aligned to one column, the comment on `sections` sits elsewhere, and those on `silent`, `silence` and `silentStatus` drift again. The `ReadDeviceDump` declaration is split across two lines with its default `PortIdentity` argument on the second line. This is the same kind of drift the formatter is cleaning up in other places at the same time. It aligns trailing comments in `LinkOptions`, expands one-line `Row` structs into one member per line, packs table rows, and moves the `QTemporaryDir` include. So I want this header to match what the formatter writes, not a hand layout of my own.

I should run the formatter rather than edit by hand, because any column I pick by hand would just be undone on the next run. Every comment on the `DeviceDump` fields lines up with the one after `sections`, which is the widest. The declaration joins onto one line because it fits the limit. Nothing changes in tokens: the default argument, the field initialisers `false` and `0`, and all names stay as they are. A build and the existing tests passing with no new tests is enough here. After that, a formatter dry-run check over the file should come back clean.